Some audio CDs hide audio before the first track, between sector 0 and the point where track 1 begins. A secure rip today cannot extract it. The rip thread rejects any track position below 1, so that audio is lost and a disc burnt back from the rip is not the original. When a secure rip includes track 1 and the disc holds real audio there, the ripper should save it as its own file ahead of the tracks. It should log and verify that file without an AccurateRip verdict, and the cue sheet should be able to rebuild the disc whole.

The rip thread's Execute reads the TOC and accepts m_trackPosition only from 1 through LastTrack − FirstTrack + 1. It checks that the track's TOC address does not fall before the previous entry, then takes start and length from TrackSectors. ReadTrack gets firstAudio when the position is 1, and lastAudio when the position is the last audio track. When secure mode has a burst reader with a database entry, it reads burst-first. Position 0 posts an extract error, so the span before track 1 can never be read.

I want position 0 to mean "sector 0 up to track 1's start". The job side probably inserts an item with Track 0 when the first item is track 1 and the option is on. In the thread, I lower the bound to 0 and run the backwards-address check only for positions above 0, since Tracks[-1] would be out of range. I build the range from TrackSectors of track 1, using std::max(m_trackPosition, 1). Then I override it: start at 0 and length equal to track 1's start, or 0 if track 1 is data. A zero length posts the same extract error, because nothing is hidden. Reusing TrackSectors keeps one TOC parser instead of a second way to compute addresses.

AccurateRip does not count this span. The lastAudio flag must stay false for position 0, because nothing of the hidden audio is skipped. The burst-first path in ReadTrack keys on a database entry that says nothing about this audio, so I skip it when m_trackPosition is 0. firstAudio is already false because the position is not 1. The job code probably handles the rest: dropping an all-silent result, weighting the progress bar, logging it as "Track 00", letting log parsing and verify accept track 0, and writing the cue sheet's INDEX 00.

A test should make an image with 1.5 s of hidden audio. It should check that the hidden file matches the image's bytes before track 1 exactly, that the log names track 00 with no AccurateRip verdict and a summary of only the real tracks, and that verify passes. It should also check that burning the cue sheet back gives identical TOC addresses and bytes. Hidden silence should produce no file, and a rip without track 1 should leave the hidden span alone.